The random tester for the player checks for crashes, unanswered keys, stuck windows, settings files that do not parse, and memory growth. It never checks whether a file the user put on the disks goes missing or gets corrupted. It also rarely starts the long operations that actually touch files or keep running: scans, seeks, recordings, copy or cut and paste, sending an entry to the card. It never interrupts such an operation with a power key, a cable, a card, a kill or a clock jump to an alarm, and it always runs on a single board revision.

The tester should cover all of this. It should also be able to replay a failing script exactly, because a failure found by chance is hard to reproduce.

At present `Run` draws events from `NextEvent`, which returns world events, single keys and bursts. `EnsureRunning` restarts the player with a battery and a power click. `Go` checks keys, takes RSS samples and parses the settings every 100 events, and `Probe` walks the window stack with back first. Nothing keeps track of the user's files. A delete that goes too far, or a paste cut short and never cleaned up, passes silently. There is also no mode that replays a script. The failure text says to replay with `--seed` or to feed the last events to dtbsim by hand.

I am adding a `FileOracle` member, `files_`, built from `o.root`, and a `CheckFiles(event, settle)` wrapper around it. The oracle has to know when the player process changes, because a restart can leave a half-written paste behind. So I compare `s_.PlayerPid()` with `files_pid_` and call `NewProcess` whenever the pid changes. With `settle` set, it listens for up to 60 seconds, every 100 ms, until the oracle is no longer `Busy` or the 60 seconds are up, and then checks. I settle at the start, at the end of `Go` and of `Replay`, and after the first speech in `Cuts`. During the run I check without settling every 20 events and after each cut's restart. Settling on every event would cost too much time.

To reach the file paths, `LongOperation` runs with probability `o_.long_ops` per event. It optionally arms auto power-off first, then picks a start sequence (scan, seek, recording, send to card, copy or cut and paste, a menu, a bookmark, a long seek, the delete question). After a random wait it strikes with the power key, a clock jump of a day, half a day or an hour, the card, USB, a kill, an empty battery or headphones. The clock jumps work because the book root now has two daily alarms and a reminder. I keep `card_` and `usb_` in step: "usb in" sets the computer state and a countdown, and the send sequence begins with "sd in". I thought about exercising these paths with key bursts alone. They would hit the multi-key menu paths almost never, so explicit scripts are better.

The board revision is the presence of `dev/amp_en` under the root. The first start uses the seed's low bit unless `--board-rev` forces one. Every later start in `EnsureRunning` draws again through `ChooseBoard`. That function also counts the start in `st_.board_starts` and leaves a comment line in `last_` so a replay script records the revision.

`Probe` needs one adjustment. In the radio, a key can open the window's own menu, and back has to leave that menu before it leaves the window. When the window has not changed but the last key, anything other than back, caused speech, I remove back from `tried` so it gets another try. Otherwise the probe could give up with "no key leaves window" too early.

`Replay` waits for speech and settles the files. It then runs each non-comment line: "expect" lines go to `s_.Command` and fail if not heard, a bare "key X" gets a 0.010 hold, and everything else goes to `Do`. The file check runs after every line. `Fail` prints the script name instead of the seed in replay mode. `Report` prints the long-operation count, the starts per board revision and the oracle's counters. A test should pin down four things: a seeded run with long ops still passes, a file removed outside the player makes `CheckFiles` fail, a replayed script stops at the right line number, and a forced board revision leaves every start on that revision.